Pasting a copied list, level or item pastes the sub-tree as the tree view saw it when the copy was made, not as the database holds it at paste time. With several users, records can be deleted or moved in between. The target list or level can also vanish, and identifiers can be reused. The paste should duplicate what is stored at that moment. It should report that the data changed elsewhere when the target is gone, and it should not interfere with another user's paste.

Today `paste` takes a `QList<CopiedNode>` built by the caller from the tree, opens its own transaction and copies through tblCopia. It skips copied records that no longer exist. Nothing holds the source or target list, so another user can delete records, or reuse their identifiers, while the paste runs. The list is also stale by the time it reaches the store. I'll change the public signature to take just the copied node's `NodeKind` and id. `CopiedNode` becomes private to the implementation, and the sub-tree is read inside the transaction after the lists are locked. Callers that built the node list have to change.

The order matters. First I look up the source's list with `listOf`. Then I hold it together with the target list, unless a list is being copied. After that I re-read the source and fail with `rowcheck::changedElsewhere()` if it moved to another list. `holdPlace` confirms the target list exists and that the upper level still belongs to it. A deleted source pastes nothing rather than failing. Since every user shares tblCopia, the copy work also takes a lock on that work table. Tests should cover pasting after the source is deleted (nothing pasted), after the target level is deleted (changed elsewhere), and pasting a list, which needs no target.